The linear-time tests for the parsers are flaky. They compare how long a reader takes on a 64 KB input with how long it takes on a 1 MB input. On a busy machine, or when the small input happens to sit in a cache while the large one does not, the ratio goes over the limit, and a reader that really is linear gets reported as quadratic. The tests should fail only for readers that are slow on every run. They should also hold up against short bursts of load from other programs. The uidl case should use realistic ids.

Today expectLinear times the small input seven times and the large one twice, keeping the shortest run of each, and it repeats this up to three times. It fails if the large/small ratio never gets to kRatioMax or below. The clock is threadSeconds, so only this thread's processor time counts. Even so, that time still grows when another program on the same core competes for memory bandwidth or cache. The bursts can last longer than the three back-to-back attempts, and then all of them land inside the busy spell.

There is a second bias that is the real cause of the false failures. The small input is read seven times in a row, so after the first run it stays in the cache. The large input does not fit. So the small reader is measured at cache speed and the large one at memory speed, and the ratio grows even for a streaming, linear parser. Before every timed run I want to read through a buffer larger than the caches, about 48 MB, touching one byte per 64-byte line into a volatile sum. Then both inputs come from memory, and the comparison measures algorithmic cost rather than cache placement.

For the schedule I want to alternate one small run and one large run, keeping a running minimum for each. After at least three rounds I stop as soon as shortestLarge is at most kRatioMax times shortestSmall. I also stop once three seconds of steady_clock wall time have passed. Between rounds, from the third round on, there is a 50 ms sleep so a burst of load has a chance to end. This is better than more attempts of the old batch shape because interleaving puts the two sizes under the same conditions, and the time budget covers busy spells of a few seconds. A truly quadratic reader is slow in every run, so its minimum ratio never drops and it still fails after the budget runs out. Putting the comparison as a multiplication instead of a division drops the old 1e-7 floor that guarded against a zero denominator. The failure message still divides to report the ratio. That is fine because shortestSmall is a measured positive duration there. Taking the minimum is right because noise only ever adds time.

I also want the GTEST_SKIP under MAROKET_TIMING_SKEWED moved ahead of the mallopt calls and the ASSERT_TRUE. Under the sanitizers the test is skipped anyway, and it should not change allocator settings first or fail on them. Those settings still matter in the normal build. They keep multi-MB blocks mapped, so the large runs do not pay for mapping pages again. The eviction buffer is static too, so it is allocated once.

The uidl generator needs realistic ids. Short ids like "uid" followed by the number make lines far shorter than real servers send. The 1 MB input then has many more lines, and any per-line tables grow past the cache sooner than they would in practice, which again inflates the ratio unfairly. The new ids are shaped like Dovecot's: a fixed "4bcd1234" prefix followed by 10000000 + n, so every id is long and the same width. I want a comment there explaining why.

The test should still catch a reader that is quadratic under this scheme. It should not fail for the list, uidl and other linear readers under load. The worst case is a little over three seconds of wall time per expectLinear call, which is acceptable. The new code uses steady_clock and sleep_for, so it needs the chrono and thread headers.